When a picture fails to decode because the decoder process cannot start a thread, for example when the user is at the limit on processes, which counts threads, the picture is quietly missing and nothing is logged. Someone looking at a blank thumbnail cannot tell a broken file from a starved system. I want such a failure to log one error naming the picture and saying that its decoder cannot start a thread, with the system's reason. A decoder that cannot even start, or that dies for the same cause, should also be reported plainly rather than silently or as a bare exit status.

Today, when `answer` in the decoder process finds no valid bytes, it sends a reply with `decoded` at 0. On the program's side, `decodeInDecoder` returns the decoder to the pool and gives back `std::nullopt` with no log at all. That silence is right for a picture that is simply bad. It hides the case where the decoder library failed only because it could not start its worker threads. The library itself probably reports nothing more specific than failure, so the cause is lost before the reply is even built.

Rather than reaching into each library's error paths, I'll have the decoder check for itself once a decode has failed. It tries to create and join a trivial pthread. If that fails, it writes "cannot start a thread: " and `strerror` of the error into a new fixed `failure` field of `DecodeReply`. The program then logs "No picture of <name>: its decoder " followed by that text, read with `strnlen` because the field may be filled to its end. The probe only runs when a decode has already failed, so successful decodes pay nothing. `snprintf` truncates safely into the 112 bytes.

Two neighbouring paths have the same blind spot. The watcher thread in `serveDecodeOrders` is started with `std::thread`, which throws `std::system_error` when no thread can be had. I'll catch that and exit with a new status, 25, next to the existing out-of-time status 24. `howItEnded` can then say "it cannot start a thread" instead of a bare exit status. In `startDecoderProcess`, a failed `socketpair` is currently unreported. An `EAGAIN` or `ENOMEM` from `posix_spawn` currently burns the once-only message meant for a missing program. These are transient shortages, so each affected picture should be told. I'll also move `call_once` inside the `if (log)`, so a call without a log does not use up the flag.

The test needs a single decoder to run short without upsetting the whole user. RLIMIT_NPROC is per user, so I'll hold a fresh decoder mid-decode and `prlimit` its RLIMIT_AS to about a mebibyte above its current VmSize. That leaves no room for another thread's stack. The test first resets the pool with `useDecoderProgram({})`, so there is no earlier decoder whose threads could be reused, and it is skipped under AddressSanitizer. The test should pin down three things: the decode fails, the line with that prefix appears exactly once, and the decode category holds just that one line.